Some ASE files, exported by certain tools, are saved as UTF-16 rather than single-byte text, and the reader should treat such a file exactly like its 8-bit equivalent, yielding the same objects, vertices and texture corners. A test should show this. The stress case of a vertex shared by very many faces, each in its own smoothing group, should also be checked through the real reading path from ASE text. That way, the parsing of long smoothing-group lists into the face's smoothing value is covered together with the resulting corner normals, not just the normal computation alone.

The fan test currently builds an AseModel by hand: one object with a centre vertex, a ring of n + 1 rim vertices, and n faces whose smoothing field is set straight to i + 1. It then calls computeCornerNormals and checks that every corner normal has z near 1. That exercises the grouping logic but bypasses the parser entirely, so nothing checks that a "*MESH_SMOOTHING" line listing many groups becomes the same bitmask. I want the same geometry emitted as text and fed through readBlocks. For face i I write the 1-based positions of the set bits of i + 1, joined by commas, so the parsed mask should equal i + 1 exactly. I assert that the object has n faces, that the last face's smoothing equals n, and then keep the existing z-near-1 check across all corners. This probably relies on readBlocks producing corner normals itself, which I still need to confirm. It also relies on a text-building helper for an object from vertices and per-face corner/smoothing strings, which I need to check or write.

For the encoding side, the natural place is the cut-off-copies test, which already builds the reference exporter file and asserts it reads without problems. I convert that same file to UTF-16 and read it again. The second argument presumably selects a byte-order mark, and I need to check what the conversion helper does and make sure one exists. I spot-check values that only come out right if decoding is correct: the y of the third vertex of the second object is 6, and the first texture corner of face 1 is 1.

On the reader side, UTF-16 input has to be detected and narrowed before tokenizing. I want the truncation loop to stay on the 8-bit file as before. Cutting a UTF-16 copy mid-character would mostly test the decoder's handling of odd lengths, which deserves its own case if I want it.